The real-lengths tests are heavier than they need to be and tied to details that keep shifting. The placement test paints the aids through a recording painter and compares exact wording on every page and screen size. The stored-choices test builds a whole key map just to answer two keys. The text checks also carry rows that repeat cases already covered. I want a leaner suite that follows how the aids and the stored-choices reader are called today. It should still pin down the rounding cases that matter, and that switching real lengths on adds its three lines in cm on every page, size and weight.

Right now `placed` builds a `PageView` with real lengths on and paints `PageRenderer::aids(...)` into a `RecordingOps` sized to the area. It collects every `TextCall`, checks that the last entries match an expected list for each page, and then checks every pair of text boxes for overlap. `placed_data` therefore carries an `expected` column, built by a small lambda for pages 0, 1 and 2 at 1002×669 and 1898×981 and weights 1 to 3. The wording it hard-codes, such as "周の長さ 約 62.1 cm" or "10 × 10 × 3.14 ＝ 314 cm²", repeats what `texts` already pins down with arithmetic in the row names.

What `placed` really needs to show is that the three lines in cm get placed at all, next to the other aids, on every page, size and weight. I take the texts straight from the aids' result rather than painting through a recorder. I build the view once with real lengths off and once with them on, and require exactly three more texts the second time. That drops the `expected` column. The data becomes a plain triple loop over area, weight and page. `RecordingOps.h` no longer needs to be included. The view becomes mutable so I can flip `realLengths` between the two calls. The value mapping (12 sides, 90°, 8 with 16 sectors on page 2) stays the same.

This trades away the pairwise overlap check and the exact-string comparison in `placed`. The wording is still covered by `texts`. Overlap is a layout promise, so I want to check whether another test of the aids' layout already asserts it. If none does, that gap needs a look rather than being quietly lost. I reword the comment over `placed` to say what is now asserted: the three lines find room beside every other aid.

In `texts_data` I drop the triangle at 10 cm and the 360° sector at 5 cm. The square row already covers a sides case where perimeter and area round differently ("約" on one, exact on the other). The 90° and 180° rows already cover arcs. What must stay are the boundary rows: 64 sides, the exact hexagon, and 0°, which must print "0 cm" with no "約".

For `stored`, the `std::map` and the optional-returning lookup are more than the two keys need. A lambda that returns `on` for "realLengths" and `radius` for anything else is enough to drive `StoredChoices::read(..., 1)`, and `<map>` goes away. I still need to check that `read` accepts a callable returning a plain `std::string`. Since this reader never reports a key as missing, the test no longer covers the absent-key path. Whether that is covered elsewhere is worth checking.

In `stored_data` I rename the spaces row to say the flag is off, since "false" is part of what it checks. The rows that must hold are these: a valid radius with surrounding spaces is trimmed to 5, a radius not on offer such as 7 falls back to 10, and "yes"/"5.0" give false and 10. I drop the "0000000008" too-long row. Whether a length limit on the stored radius is still enforced and tested somewhere else is something I should confirm before letting that case go.